A description's "Tag" is only range-checked today. A fractional value like 2.5, a boolean, or NaN can pass, or be read as some other integer. The entry then quietly takes another object's tag, and a NaN or huge tag can land on 0 and shadow a tab's first pane. Any tag that is not a whole number within 0-31 should be rejected and logged. This applies to loader entries and to HX5100 channel pairs alike.

In buildEntry the loader reads the tag with r.integer(kKeyTag), defaults it to 0, and checks only that the result lies in 0-31. That integer conversion is where the problem starts. A NaN or very large number can become 0, and 2.5 becomes 2, so the entry takes a tag that belongs to something else. The mixer pane's createChannels has a similar gap: it reads the tag with prefNumber, which also takes booleans and never checks for whole numbers. I want one shared check on the raw value. It should accept only a CFNumber, never a boolean, whose double value is whole and lies within 0-31. Both callers will use it, so the rule is the same in both places.

The log message should print the raw value with %@ instead of %ld, because a rejected value may not be an integer at all. A missing "Tag" still defaults to 0 in the loader. Only a value that is present and invalid skips the entry. Tests should pin down that 0 and 31 pass, and that 2.5, true, NaN, -1, 32 and strings each skip the entry with one log line.